The help text for several options writes out numbers, such as the allowed focal ratios, edge taper, profile rows, pattern step and rib depth, and lists the words that --format takes. Nothing ties these to the limits the program enforces or to the list of export formats it supports. If a limit or a format changes, the help silently goes wrong. The same problem affects an estimate error message, which hardcodes the feed model's least F/D as 0.25. The help and messages should always state the real limits and formats.

The docs test suite already checks that the JSON output of fit carries the keys of its table and that the manual page synopsis matches the option table. The numbers inside option descriptions get no such check. kFocalRatioOption, kFocalLengthOption, kEdgeTaperOption, kProfileStepOption, kPatternStepOption and kRibDepthOption probably state their bounds as literal text. kFormatOption's placeholder spells out the format names by hand, while the real list is drawing::kExportFormats. In the same way, ProblemText for kRimBehindFeed writes "F/D above 0.25" as a literal instead of using design::kFeedModelLeastFocalRatio.

I could build the descriptions from the constants at runtime. But they are probably fixed string_views in a table, and that table also feeds the manual page, so keeping them literal and pinning them with tests is simpler. For each option, the test looks up the text of every relevant limit in its description. It formats each limit with ShortestText, the same formatter the messages use, so "0.25" is not expected as "0.250". kMaxProfileRows is an integer, so I cast it to double before formatting. The lookup is a plain substring search, so a limit like 0.25 would also match "0.255". That is weak but acceptable. Each failure names the option and the number that is missing.

For --format, the test joins the names from kExportFormats with '|' in table order and compares the result to the placeholder exactly. That way a format that is added, renamed or reordered fails the test. The error message switches to the constant. I still need to check that the design range constants reach this test through the existing includes, and that ShortestText comes from number_text.h.